Nearly every journey and end-to-end test begins with the same two calls, starting the program and then showing its main window. The device tests that reopen a saved project also repeat a pair of steps: open the file from the test folder, then fetch the device on the top sheet. This boilerplate is copied across many test files and hides what each test is about. The fixtures should offer one step for each, so tests read shorter and cannot drift apart.

Every test that drives the main window calls `Start()` followed by `Show();`. This covers `StartWithGates` and the macro tests here, and the vendor, serial, MIDI, panel and port-I/O journeys elsewhere. None of them uses `Start()` without `Show()` right after it. The reopen sections in the COM, Kolter, 8255 and serial tests likewise pair `Open(form, Path(...))` with `Device(*form.TopSheet)`. I'll add `Launch()` to the shared fixture, probably where `Start` and `Show` already live, so every fixture that derives from it gets it. `Launch()` does both steps and returns the form. I'll also add `Reopen(form, name)`, which resolves the name against the test folder, opens the file and returns the top sheet's device. `Start()` and `Show()` stay as they are for any test that needs the window hidden. Whether any such test exists still needs a check before I think about dropping them.

The PC20 test ignores the returned form, so `Launch()` must still work as a plain statement. `Reopen` can return null when the project fails to load, so callers keep their `ASSERT_TRUE(again)`. This is a pure refactor with no behaviour change. The proof is that every converted test still passes, and in particular that the gate page still yields two entries in `Bibo` after `StartWithGates`.